When the current record is deleted, the wrong record can end up current if an attached view changes the current row while the removal is in progress. After a delete, the record that followed the deleted one should become current, or the new last record if the deleted one was last.

Right now deleteCurrent reads m_current again after endRemoveRows and only clamps it when it is past the end. Views react to beginRemoveRows/endRemoveRows, and a view may well set the current row from inside those signals, probably through a slot that writes m_current. In that case the value clamped afterwards is whatever the view left behind, not the deleted position, so the selection jumps to some other record. The cache invalidation also happens only after the removal, so anything that reads a record during the signals could still hit the stale m_cachedRowid.

I will capture the row in a local before removing it, use that local for beginRemoveRows and m_rows.remove, and afterwards set m_current to qMin(at, size - 1). That means the model decides, whatever the view did. I won't guard the callbacks against changing m_current, because it is simpler to ignore their change. I'll clear m_cachedRowid before removing as well as after. Deleting the only row gives -1, the same as before. A test should delete a middle row and the last row while a connected slot moves the current row during removal, and check currentChanged reports the following or new last index.